The gallery test scene's poster step is unreliable. It runs the media and poster work in a fixed number of short rounds and stops once nothing runs in a round, so tests can still see missing posters. It should return only once every preset whose video is present has its poster.

Today makePosters loops up to 50 rounds. Each round calls mediaWork.runAll and posterWork.runAll, then sleeps 20 ms through a waitUntil that never succeeds. It breaks when a round ran nothing and both queues report zero pending. That stop test is about the queues, not about the outcome. A round can run nothing while the FFmpeg load or frame grab is still in flight, and the results come back to the main thread later. The loop then exits early, or runs out of rounds, with posters missing.

I'll make the goal explicit instead. I count the presets for which gallery->videoPath returns a value, since missing presets get no poster. Then I pump both queues inside waitUntil's predicate until thumbnails.cachedCount() reaches that count, with a 30000 ms timeout. Using >= means extra cached entries don't stall the wait. The header comment should say "posters of every preset whose video is there". The page grows to 800 high so the grid's second row is visible. A test should show every present preset's poster after one call, including with a bundle that leaves presets out.